The spectrum window's source list offers only the channels and references, so a user who defines math traces (say ch1*ch2 as power) cannot look at their spectrum. Shown math traces should be selectable as spectrum sources, like the other traces.

Today SpectrumForm::refillSources loops t from 1 to kTraceCount, adding each shown trace's name and number to the box. updateSpectrum then either computes an empty spectrum for t == 0, or takes the trace's raw samples over AnalysisStretch from display_.Source() and scales them by GainFactorOf(t). Math traces are numbered after the references, kFirstMathTrace through kLastMathTrace. So the fix is to run the loop up to kLastMathTrace, with TraceShown(t) still filtering out hidden ones, and TraceName presumably naming them.

In updateSpectrum a math trace has no raw samples in the source and no gain, since GainFactorOf is only meant for traces 1..6. So for t >= kFirstMathTrace I pass MathValuesOver(t - kTraceCount, AnalysisStretch()), which is already in units, to the compute overload without a gain. The measure table already branches the same way, and the export takes the math traces' values in a loop of its own. The math values carry NaN where an expression has no value, so I need to check how the analyzer handles NaN. A test should show that a math trace appears in the box once shown and that its spectrum matches one computed from its values.